Trigonometric functions of large decimal arguments give wrong results today. The argument is reduced by a 28-place decimal 2π, so an argument with many integer digits loses about that many trailing places of the reduced angle, and sin, cos and the rest inherit the error. The reduced angle should be correct to its last place however large the decimal argument is. Double arguments can keep their current handling.

Right now remainderByTwoPi converts x with ToCalcValue and calls RemainderTwo against constants().twoPi, the decimal 2π. That constant carries only 28 places. Each integer digit of the quotient multiplies its rounding error by ten, so the reduced angle goes wrong in as many trailing places as the argument has integer digits. Rounding more carefully on the decimal side cannot fix this, because the flaw is in the divisor itself. Other routines now compute in the wide numbers from engine/wide.h and round only once. I'll do the same here. A decimal argument becomes a WideNumber and is reduced by a thread_local static 2π of over a hundred digits, built from WideNumber::pi() times 2, and the result is rounded to Decimal96.

There are edge cases. A decimal smaller in magnitude than the decimal 2π has nothing to remove, so I return it unchanged rather than pay for a wide remainder. The sign of x has to survive, as the comment promises, so I need to check that the wide Remainder keeps the sign of its dividend. A failed conversion must still return empty, which means I check the error count right after ToCalcValue. Double arguments keep the existing two-number remainder. Tests should pin down the reduction of large decimals, such as 10^20, against a high-precision reference.